Sixteen-bit pictures lose precision when they are enlarged. The upscaler always works in 0..255, so a 16-bit source comes back as 8-bit data. The result should keep the source's sample size. A 16-bit picture should be read at full precision, and the network's output should be kept at 16 bits, so that high-bit-depth work is not truncated.

Today Upscaler::upscale works only in 8-bit terms, according to its documentation. It scales RGB to 0..1, mirrors the edges by borderPadding, runs the network, then multiplies by 255, rounds and clamps to 0..255. A 16-bit RgbImage therefore either gets squeezed to 8 bits or is read wrongly. I want the scale factor chosen from the source's sample size: 255 for 8-bit, 65535 for 16-bit, applied both when dividing on input and when multiplying on output. This keeps a single network path, which is better than converting 16-bit sources to 8-bit first and widening afterwards, since that would throw away the very precision users want. RgbImage probably needs a way to report and hold 16-bit samples, and the input and output loops need to be written against it. That still needs a look.

The tiling logic should not care about sample size, but the window copy code that moves pixels in and out probably does. I'll update the class comment and the upscale doc comment to say that the result keeps the source's sample size. Tests should check four things. A 16-bit source should give a 16-bit result of the expected dimensions. Values near 65535 should clamp and not wrap. A 16-bit picture holding 8-bit values times 257 should match the 8-bit result times 257, within rounding. The 8-bit output should be unchanged, and an empty picture should still throw UpscalerError.